The update server keeps nothing about who is using a connection: a client can run requests without logging in, cannot carry a login over to a new connection, and nothing restricts a user who still has to change their password. Each connection should remember its logged-in user, so requests can require a login, sessions can be resumed by token, and a forced password change is enforced.

Today SessionState holds only openLogId, the run log a connection has open between requests. The session code around it is gaining a login requirement, a resume request that carries a session token, login throttling by peer address, and a password-change path that may touch only the user's own rows. All of that needs per-connection memory. So I am adding fields to SessionState: usucod (0 meaning nobody is logged in yet), mustChangePassword, the profile and individual-permission codes the user held at login (so those are the only ones it may write back for itself), and the hash of the token that names this login. I store a hash, not the token itself, and QSet and QString need their headers here.

There is one odd case at first start. A connection that created the access-control tables may finish seeding them and raise the counters even after every table exists. Two flags, createdAccessTables and accessTablesCommitted, keep that allowance tied to the creating connection. Tests should check that requests fail before a login, that resume with a valid token restores the same usucod, and that a user with mustChangePassword cannot write outside its own rows or grant itself profiles or permissions it did not hold at login.